The command-line tools accept inputs they cannot handle and still report success. An M2TS file with 192-byte packets is treated as a broken transport stream. An input with no packets, or whose programme PMT never arrives complete, yields a clear copy that the encrypter calls done. An input that is already protected gets protected again. A decryption that could decrypt none of its scrambled packets still prints "done decrypting file" and exits with 0. Each of these cases should fail with a plain message and a non-zero status. Anything the run skipped in the input should be reported on standard error.

Today `QEL_OpenInputAndOutput` refuses a run only when the input and output name the same file. After that it opens both. `QEL_CopyOutcome` can end only as done, read failed, write failed or sync byte. The decrypter treats end of stream as success: it prints "done decrypting file" and returns 0. The encrypter's stream-creation failure prints only "encrypting stream failed with error %d". So the user is never told that a failure caused by a missing sync byte really means there was no packet at all. The cause is that the tools look only at the error code and never at what the stream met on its way through the input.

For M2TS I want to recognise the framing before the output exists, so a refused run leaves no empty or truncated output behind. The input may be standard input, which cannot seek back. So I read a first block of 5 × 192 bytes and judge it with `QEL_Has192BytePackets`. Then I hand out a replaying stream that returns those bytes first and then reads on. Its `Seek` fails on purpose, because replayed bytes cannot be un-read.

The detector must not misjudge ordinary streams. If byte 0 and byte 188 are both sync bytes, the input is taken as 188-byte packets. Otherwise every position 4, 4+192, and so on within the sample must hold a sync byte. Fewer than 4 + 192 + 1 bytes gives false, so short inputs fall through to the usual handling. That handling is where an empty or packetless input should now get `QEL_MSG_NO_PACKET` next to the existing error. The stitching tool reads in blocks, not through this open path, so it runs the same test on its first block.

The other end-of-run verdicts need the stream's `QEL_StreamReport`, hence the include of `QelStreamFilter.h`. `QEL_CheckEncryptedInput` fails when there were bytes but no packet, or packets but no complete PMT of the programme being protected. A clear copy is not a protected file. `QEL_CheckDecryptedInput` reports scrambled packets dropped for lack of a usable key. It fails when none could be decrypted or no packet was found. `QEL_DescribeSkippedInput` turns a partial last packet and skipped damaged sections and key stream messages into lines for standard error. Damaged byte runs are already named as they occur, so it does not repeat them.

`QEL_CopyOutcome` gets a report plus `has_report`, because not every stream the copy loop reads is a protection stream. It also gets `kAlreadyProtected`. `QEL_CopyWithSyncCheck` must not write output produced from an input whose PMT already carries a Marlin CA descriptor. The buffer encrypters need matching report getters so the stitching tool can apply the same checks. The code that turns copy outcomes into texts and exit status needs a look so that the new end gets `QEL_MSG_ALREADY_PROTECTED` and the report lines are printed.

Tests should cover these cases:
- An M2TS sample is refused with `QEL_MSG_192_BYTE_PACKETS`, and no output file is created.
- A normal 188-byte stream whose bytes 0 and 188 are sync bytes passes detection.
- An input shorter than the threshold is not flagged.
- Replayed first bytes reach the copy unchanged.
- A packetless input and one with no complete PMT both fail with their messages.
- An already-protected input fails and writes nothing.
- A decryption with no usable key exits non-zero.
- A trailing partial packet is described on standard error.